Page checks resolve canonical links and final URLs with their own normalisation. That can drift from how the live client's URL type normalises the URLs it handles, and it does not drop the leading and trailing blanks a browser ignores in an href. Page URLs should resolve exactly as the live client resolves every URL, so the comparisons agree.

Today resolvePageUrl resolves a reference against a base and spells out its own normal form. Scheme and host go to lower case, the default port is dropped, dot segments are removed, the path and query get robots.txt's percent-encoding form, and the fragment is dropped. It returns empty when the base or the result is not http or https. Its comment already promises it becomes a thin wrapper around Url::resolve once http/Url exists. That type is now available, so I turn resolvePageUrl into that wrapper rather than keep two normalisers that could disagree. Blanks a browser ignores in an href also need handling, and I still need to check whether Url::resolve trims them or the wrapper must.

The declaration stays the same. Only the comment and the body change, and the comment should point at http/Url instead of listing the rules again. Tests should cover an href with surrounding whitespace, a relative reference, a default port, dot segments and a fragment. Empty output for non-http schemes must still hold. A test should also check that the result matches Url's normalised form for the same input.